The tests for the JPEG decoder's block arrays can only check the outcome of a decode and its peak memory. They cannot see which arrays the decoder mapped for each component, or how they are laid out. For components kept from DC alone, several rows of blocks share one piece of memory. A wrong layout or size could therefore go unnoticed, or show up only as corrupt pixels. Test authors need to state, per test row, the bytes expected for each component's array. The test should then fail with a readable reason when the sizes differ, when a row reaches outside its memory, or when two blocks collide.

The decoder side now has a hook, `BlockArraysMapped`. It is a plain function pointer. It is called once the arrays are realized and before libjpeg reads a scan, with one `MappedArray` per component in frame order. Returning false stops the decode with `JERR_BAD_VIRTUAL_ACCESS` before anything is written. This test support file has helpers like `jpegError` and `runInChild`, but nothing that uses the hook. I want a scoped object a test can create with the expected byte counts. It installs the hook and removes it on destruction. A `met()` then reports through `QTest::qVerify` so the failure reads like any other check.

The hook takes no context pointer, so the state has to live in a file-static `ArrayWatch`. It holds the expected sizes, the first fault found and whether a correct mapping was seen. Since there is only one slot, a second live `ExpectedArrays` is a programming error, and I'll `qFatal` on it rather than silently overwrite the first. The destructor clears the hook before deleting the watch, so a later decode never calls into freed state.

The checks run in order. First the mapped sizes must equal the expected list; `bytesText` renders both lists, printing "none" for an empty one. Then each component's layout is checked in turn.

A row's start must lie within the memory and have room for `blocksPerRow` whole `JBLOCK`s. I write this as three comparisons so the unsigned subtraction never wraps. Then no two blocks may have their first coefficient at the same address. For DC-only components that coefficient is all libjpeg keeps, and the sharing scheme offsets row r by `sizeof(JCOEF) * (r % sharing)` precisely so they stay distinct. A bitmap over the array's bytes, indexed by each first coefficient's offset, finds a collision cheaply. Because the row check already passed, every index stays below `array.bytes`. Only when a collision turns up do I search earlier blocks in row order to name the one it collides with. A taken slot means an earlier block holds that offset, so the search finds it before reaching the current block. The first fault is kept, and later calls do not overwrite it.

Some edge cases need care. The hook may run more than once in a decode, so `seen` is set by any call that passes, and the first fault is kept either way. For error rows the expectation is empty. Then `met()` passes when nothing was mapped, since `seen` is only required when sizes are expected. When sizes are expected and no mapping ever happened, `met()` fails with "no arrays mapped". `bytesText` needs a forward declaration because `arraysExpected` uses it first. The file also needs the decoder's block header, `<cstdint>` for `uintptr_t` and `<utility>` for `std::exchange`.

Elsewhere, `ArrayBytes` and `ExpectedArrays` need declaring in the support header, probably with `ArrayBytes` as a list of `qint64` usable as a test data column. Both the error and progressive test tables gain an "arrays" column. The tests should pin the 4:4:4 sizes, where 31 rows share one row's memory plus a block. They should pin 4:2:0, where the luma is shared but the chroma is whole, and 4:2:2, where the chroma shares too. A picture tall enough that sharing groups repeat, with a partial last group, tests the modulo arithmetic. Malformed inputs should expect none.